The code, tests and format comments still use the project's own Int32 alias for 32-bit values, alongside std::int32_t elsewhere. I want the standard fixed-width type used throughout, so there is one spelling, and this test should use it as well.

In this test I collect the bookmark of each stored row into a vector typed with Int32, and then compare it against an expected list {2, 4, 1, 3}. TIdRecordStore::BookmarkOf, SetBookmarkOf and FindBookmark are moving to std::int32_t, as are the dataset's FFilters, FCurRec and FFilterCurRec and the stream-format comments. So the test's vector and its expected literal should switch to std::vector<std::int32_t> too. The alternative of keeping the alias in tests would leave a second spelling and a dependency on the alias header for no benefit.

The values and assertions stay the same: the order and the FindBookmark expectations for 3, 2 and 7 are untouched, so this is purely a type rename. If the alias is an exact alias of std::int32_t, behaviour is identical. I should check that this test file includes <cstdint>, probably through existing headers. No new test is needed; the existing ones must still compile and pass.